The studio has no Delete or Rename command in the Edit menu. A user cannot remove the selected diagram elements with the Delete key, rename an element with F2, or show and hide the front editor's explorer bar from the View menu. Each of these is an everyday action users expect, so all three are wanted.

Today the program class offers undo, redo, select-all, zoom and fit. Nothing routes a delete or a rename to the editor in front. I plan to add deleteSelection and renameSelection next to selectAll. Delete should go through the editor's own DeleteTool, found by its default role, rather than removing elements directly. That way the tool decides what may be deleted and records one undoable step. Delete should do nothing while the editor is in an interaction. A text field being edited takes the Delete key first. Rename starts editing in the tree component. It targets the single element selected in the editor, else the tree's selection, and needs a document.

The explorer bar belongs to the editor in front, so I add a private explorerBar() helper that asks the current editor and ignores its error. The header needs a forward declaration of PLATFORM::StudioComponentBase for that. The View menu toggle is enabled and checked when the menu opens. A test should delete a selected block, check that its connection goes with it and the document becomes modified, then undo and check the count is restored.